Conversion results keep a full copy of every document's record in memory, including its strings, amounts, month file name and remarks. Large conversions therefore use far more memory than they should. Results should be stored compactly while the main window, the results table and report saving keep working as they do now.

Today FormMain reads the run summary through m_results.report(). It checks stopReason, dryRunObstacles and anyNeedsAttention() to decide whether to switch to the totals page, and it passes the report to suggestedReportFile when proposing a file name. The results container is being reworked. Documents will go into a packed store: texts in one shared buffer, only the amounts other than positive zero kept, month file names deduplicated, and remarks held apart. The store hands back lightweight DocumentView objects, which hold string views rather than owned QStrings. The per-run data (stop reason, obstacles) is presumably separated from the document rows, and the accessor is being renamed to summary() to say so. That needs a check in the results class.

In this file only the accessor name changes at the three call sites. The behaviour stays the same. Tests should check three things. First, the totals page is still selected when there is a stop reason or there are dry-run obstacles. Second, the suggested report file name does not change. Third, the views round-trip correctly, including empty strings and a negative-zero amount.